When a source video file has been cut short, for example by an interrupted recording, trimming a frame range that reaches past what the file still holds goes ahead anyway. It creates a target that can never be filled and reserves space on the target's volume for nothing. The trimmer should notice this up front, leave the target alone and say why.

Today the cqlVideoFileTrimmer1 constructor works out the ring and post parts and returns early only when both are non-positive. Otherwise it builds a cqlVideoFileWriter1 sized for the whole range first..m_last at once. Nothing checks that the source actually holds those frame records, so a truncated source still leads to a target being sized. The copy of the missing frames could then never succeed. I want to reject that case before m_ringPart, m_postPart and m_writer are set. With no writer created, the trimmer stays in the same state as the early return it already has.

For the check I'll ask the reader through a HoldsFrames(first, m_last) method. It probably forwards the header, record size and file size to qlVideoHoldsFrames. That function is declared for headers qlVideoCheckHeader accepted, and it also returns false for ranges outside 0..count-1, so an out-of-range request is covered as well. Checking per frame in the copy loop would come too late, because the writer has already sized the target by then. When the check fails I'll emit an outputDebugString line naming the source and the range, so the silent return can still be diagnosed. I still need to confirm that the reader exposes this method. Tests should use a source truncated mid-range and expect no target to be created, use a boundary case where the last record ends exactly at the end of the file and expect it to be accepted, and use a last frame beyond the frame count.